The altitude table takes --temperature, --pressure and --humidity, yet the refraction it prints is always that of the model's own standard air. A cold night at a high site or a warm humid one bends light by a different amount, so the lift and the colour separations come out wrong for the site the imager is actually at. The table should account for the site's air, stay bit-for-bit identical when the air is the model's own, and be checked against an independent reference across realistic nights.

The atmosphere model works in a single standard air, and the ERFA comparison tests check its dispersion from twenty degrees up and its over-estimate near the horizon. The site's air options are parsed and range-checked but do not change any figure. What I need is a single number, the refractivity of the site's air divided by the standard air's, with kStandardTemperatureC and kStandardPressureHPa living in Settings. ComputeAtmosphereAt can then multiply every refractivity by it, and the argument parser can fold in the model's own fall-off with elevation. Scaling one ratio keeps the layered model untouched. Rebuilding the profile for each air would be far more work for a correction that is essentially proportional.

The independent check is ERFA's eraRefco. Its constant A, divided by A in the standard air at 0.55 µm and zero humidity, is what I compare RefractivityRatio(t, p, humidity) against. I sweep -20 to 30 °C in 5 degree steps, 600 to 1050 hPa in 50 hPa steps, and humidity 0, 0.5 and 1, and require agreement within 1 %. I also record the worst deviation as a test property, so the margin can be seen and not just pass or fail.

A few exact points matter. The standard air at zero humidity must return exactly 1.0, because a scale of 1 is meant to reproduce the model to the last bit. Cold air at a high site should refract more than the pressure ratio alone, so -10 °C at 850 hPa must give more than 850/1013.25. Water vapour lowers refractivity, so humid air at 30 °C must come out below dry air at the same pressure. The parser tests and the ComputeAtmosphereAt scaling test probably also need to be checked against this ratio.